A batch run is slower than it needs to be. Each worker reads a unit and then analyses it, so reading and analysis happen one after the other. For pictures the worker even opens and decodes the file itself. On large runs the time spent is reading plus analysis added up, not the pace of the slower of the two. I want frames and pictures decoded ahead, alongside the analysis of earlier ones, so the run keeps up with its slowest stage. Row order, problem messages, resuming and stopping on a signal must behave as they do today.

Today each worker in runWorkers loops on queue.next(unit) and then calls analyser.analyse. Video and stack frames come out of the queue already decoded. A picture, though, is read inside FrameAnalyser::analyse, which calls readDicomPicture or readPicture and then analyseFrame. So a worker spends its time first decoding and then analysing, never both at once. The queue's bound of 2 * jobs units past what has been written only limits how far sequence numbers run ahead. It does not make anything decode in the background.

I'll put reader threads between the queue and the workers, one reader for each worker, so pictures still decode side by side as before. The workers take already-read units from the readers and call stop on them when they finish. Stopping the readers also stops the queue. Picture reading moves into FrameQueue::next. The sequence number is taken under the mutex, and then the turn is released before the file is decoded, so one slow picture doesn't hold up the next caller. Each unit keeps the seq it was given, so the writer still orders rows correctly. I'm raising the bound to 3 * jobs: two units per worker plus the one its reader is decoding meanwhile. If no reader thread can be started, the workers read for themselves.

Errors need care. A picture that cannot be read must still give the same "path: reason" problem, so the unit carries status, size and error, and analyse reports them when unreadable and frame < 0. An exception thrown while reading travels in the unit as readFailure and is rethrown inside analyse. That way it hits the same handlers as before and is attributed to the right item. A reader that fails outright, for example out of memory, is rethrown from next.

Tests should check:
- row order across mixed pictures, videos and stacks;
- unchanged problem text for a corrupt picture;
- a clean stop on a signal without hanging;
- a single job;
- a run that resumes part-way.